When the program is killed while it records a conversation, the recording is left broken. The audio file keeps its own name, but its header still says it holds no audio, and the side file that normally holds the conversation's length is never written. At the next start such a conversation shows no real length, and players that trust the header find no sound. At startup, before conversations are listed, the program should repair any unfinished recording and give it its true length. Recordings with no audio at all should be removed. Finished conversations and files the program did not record must be left as they are.

A conversation's side file is written only when the conversation ends, and the WAV header's data size is set only then too. A kill in the middle leaves a file whose header was written with a size of 0, followed by whatever audio reached the disk. The collection is then loaded from this folder with no side file for it. Voice messages already get this kind of repair at load, as the existing test just above shows. Conversations need the same treatment, and it has to happen inside the load, before g_ConversationCollection builds its list, so the listed duration is right from the start.

The repair has to follow the format in the header. It should not assume a fixed layout. For 16-bit mono at 16000 Hz one sample frame is 2 bytes and one second is 32000 bytes. A kill can land in the middle of a frame, so I cut the file back to a whole number of frames, rewrite the header's data size to match, and then write the side file. In the test, 80001 bytes of audio become 80000, which is 2.5 s. I round the duration up, so the side file says 3 s. It names no participants, because who took part is not known after a kill. A file whose header reads fine but holds no audio has nothing worth keeping, so both the WAV and any side file go.

The hard part is telling our own unfinished recording apart from any other file in the folder. A file counts only if it has no side file and WaveUtilsReadAudioFileHeaderFormat accepts its header as one we wrote. A file with text in place of a header is left alone, gets no side file, and is still listed as it is today. Its duration is 0, and the test expects exactly that. A finished conversation with its side file must not be touched, even if its content looks odd. I also considered working out the length in memory only, at each load. Writing the side file is better: the repair is done once, it lasts, and the rest of the code reads the conversation the normal way. The program-level test also expects a .dat file after the restart, along with a log line saying an unfinished conversation was found.

The test lays out five files. It builds the killed recording by calling WriteAudioFileHeaderFormat with size 0 and then appending raw audio, the same way the real recorder starts a file. Next to it go an empty recording, a finished conversation with its own data, and a foreign file. After Reload it checks these things: the exact bytes of the new side file, the file size of 46 plus 80000, and the data size read back from the header. It checks that the empty recording is gone and that the other two files are byte for byte unchanged. Last, it checks that exactly three conversations are listed, with durations of 3 for conference 7, 12 for conference 3, and 0 for the foreign file.

Some other things still need a look. The log message the program test waits for has to be emitted by the repair. The order of load steps needs checking, so the repair runs before any listing or refresh reads the folder.